The test that kills a run of many link replacements at several moments can finish without testing anything. The delays are counted from the fork, but the child first does work that takes longer than the replacements themselves. So the kill may land before any replacement starts or after all of them are done. I want the kill moments counted from when the first replacement actually begins. I also want the test to fail when the kill comes too late to interrupt the run, so it really checks that a mid-run kill leaves every path with its content.

Right now the test builds an Archive over the temp root, calls search, forks, and has the child call replace on all 300 copies. The parent sleeps 2, 15 or 60 ms from the fork and then sends SIGKILL. It then checks that every path still has its content and that at most one leftover ".dorvane-link-" file remains, and it prints how many copies were linked. Before replacing anything, the child runs proofs, and those take longer than the replacements. So a fixed delay from the fork says nothing about where the run is. A kill at 2 ms probably hits before anything has been replaced. A kill at 60 ms might hit anywhere. The test can pass without ever interrupting a replacement.

I need a signal from inside the child at the moment its first replacement starts. Archive can already take a filesystem hook. I construct it with a testing::HookFs and register onRemove on copies.front(), so the child writes one byte to a pipe when it starts removing that first copy. The parent blocks on reading that byte, and a failed read fails the test with "the replacements never began". After that it closes both ends of the pipe and sleeps the delay. Because the clock now starts at a real point in the run, the delays become 0, 20 and 150 ms. Zero is the edge case: the kill comes right after the first remove is reached. I'm assuming the hook fires before the remove happens and that the front copy is the first one replaced; that order still needs a look.

A test must also show that the kill really cut the run short. So I add EXPECT_LT(linked, kFiles), with a message saying the kill came after the run had ended. If the longer delay ever lets every copy get linked, the test fails instead of quietly passing. I also update the comment above the test to say the kill moments are counted from the first replacement.